NEWNEWS with a pattern that names specific groups, such as "comp.lang.c" or "alt.foo,!alt.foo.bar", is slow when the time given is far back. The server reads every history line since that time and tests each one, even when only a handful of articles in those groups match. Such queries should be answered from the named groups' own article records. The reply must stay exactly what it is today: the same message-ids, each once, in history order, with the same distribution and pattern tests. Wildcard patterns and very large answers should keep working as they do now.

Today `newnews` sends the 230 line, then finds the first history line at or after the time with `firsthist`. It reads the rest in batches of `NEWNEWS_BATCH` lines, each batch under one hold of the history lock, and passes every line to `newnews_line`, which applies the patterns and distributions. The cost grows with the whole history since the time, not with the size of the answer. A client asking for two quiet groups over a month pays for every article in that month.

When every pattern that can admit an article is a plain group name with no "*", the answer must lie among those groups' articles. A "!" pattern only removes articles, so it does not widen the set and can be skipped when collecting names. In that case I can ask each group's index for articles since the time with `query_groupsince`. I get their message-ids from the overview's Message-ID field through `get_overrange`, or by opening the article files when overview has no such field. Then I look each one up in the history with `histline_byid`. Sorting by history position and removing duplicate positions restores arrival order and drops crossposts seen through several groups. Each line still goes through `newnews_line`, so the final filtering is the same code as before. I don't try anything cleverer for wildcard patterns: a "*" can match groups I can't list cheaply, so those queries keep the history walk.

The answer has to match the walk exactly. The walk starts at the line `firsthist` finds, so any gathered line before that position must be dropped. I keep lines at or after the position returned as `after_first`, plus the first line itself, which I match by its message-id. Articles are not stored strictly in arrival-time order, so I query each group from `ORDER_SLACK` seconds before the time. The history-position check then removes the extras. If `firsthist` finds nothing, nothing has arrived since the time and the reply is empty.

Memory is the other limit. The walk holds at most one batch, but gathering holds every id. I stop once more than `GATHER_MAX` ids have been collected and return false so the caller walks the history. That bail-out happens before any line is sent, so the client never gets a partial reply followed by a second one. When `newnews_line` fails to send, I stop and report -1, as the walk does by ending early. Either way the gathered path jumps to the terminating ".".

The overview loop follows `range.next` until it is 0, and for each range advances through the sorted numbers so only the wanted articles are kept. The line is copied into a writable buffer before `newnews_line`, which edits it in place. No lock is taken here, since each index read and history lookup locks inside its call. The header comment needs updating to say so. The new includes cover the index, overview and path helpers. I still need to check that `query_groupsince`, `histline_byid` and `get_overrange` behave as I assume, especially that `after_first` is the position just past the first line.

A test should compare the gathered reply with the walked reply for the same named groups. That should hold for crossposted articles, which appear once, for articles stored slightly out of order around the time, for "!" exclusions, and for an empty result. It should also check that a "*" pattern and an answer over the cap fall back to the walk and give the same lines.